Settings files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, as Notepad writes them) are not read as text today. Their keys and values come out wrong, and a write would not keep the file's encoding. Such files should read correctly in either byte order. A write should keep the encoding, byte order and line ends. Bytes that are no valid UTF-16 character should still read, shown as U+FFFD, but they must be reported so that the file is never rewritten with the replacement mark over them.

Today the text helpers know only two encodings. `FileTextToWide` takes UTF-8 when the bytes are valid and otherwise falls back to Windows-1252. A UTF-16 file probably lands in the Windows-1252 path, with a NUL between every pair of characters, so no key matches. The INI reader needs a decoder and encoder for UTF-16 in both byte orders. The reader then detects the BOM, decodes, and on writing re-encodes in the same order.

I am adding `Utf16ToWide(bytes, bigEndian, clean)` and `WideToUtf16(text, bigEndian)`. The decoder reads 16-bit units in the given order and joins a high surrogate with a following low one into one code point. Any lone surrogate becomes U+FFFD and clears `clean`. This covers a high surrogate followed by a non-low unit, a low surrogate alone, and a high surrogate as the last unit. An odd trailing byte also yields U+FFFD and makes `clean` false. I report through a flag rather than failing, because the file must still read. The flag lets the writer refuse to save, so the mark is never written over the user's bytes. The encoder splits code points above U+FFFF into surrogate pairs. It turns surrogate values, and anything above U+10FFFF, into U+FFFD. This code assumes a `wchar_t` holds a whole code point. A platform with 16-bit `wchar_t` would need a look.

The test should pin one table of little-endian bytes and derive the big-endian form by swapping each byte pair. That way both orders are checked against the same expectations, in both directions. The table covers ASCII, a character whose high byte is non-zero (U+201F), a supplementary character written as a pair, and the empty string. The broken cases check both the U+FFFD output and that `clean` goes false. Finally, encoding a lone U+D800 should give FFFD in little-endian order.